The test loader accepts files whose question blocks contradict themselves, and time limits no clock can run. A matching question with three prompts but two answers loads, then crashes when sat, checked or authored. Multiple-choice answers can name boxes that do not exist or be out of order, box counts can be zero or absurd, and a one-word answer can be all blanks. The allowed time can be endless, longer than a day, or round to nothing. Such files should be refused at load time, naming the question and lines. The start/end clock should also cope with a full day and impossible lengths.

Today parsing checks each line of a question block on its own, so lines that must agree with each other are never compared. A matching block with three items on its prompt line and two on its answer line gets through, and the first caller that walks both lists together runs off the shorter one. I want every command that loads a test, including sit, check and author, to refuse it with one message, for example "has 3 items to match (line 3) but 2 answers (line 4)". Those commands already report format errors, so throwing a `FormatError` from `ParseTestLines` gives the refusal to all of them.

The same check applies to the other kinds whose lines depend on each other. For a multiple-choice block, the answer line must name only boxes that the box-count line provides, and in order. "A,D" against three boxes and "C,A" are both refused. The count needs a floor and a ceiling: 0, 79 and 100 are refused and 78 is accepted, which also pins the edge with "A,26" as the answer. For a one-word block, a spelling list that is only blanks and a comma is refused as giving no spelling for word 2, while ",b" still loads. That keeps me from tightening the rule past what the file format allows.

Times are the second half. The sitting length comes from a figure on line 6; in the sample file it works out to twice that figure. A value like 1e39 overflows the float to infinity, so the message says "endless". 3e37 stays finite but reports 6E+37 against a cap of 1440 minutes, one day. 720.001 just exceeds the cap and 720 is exactly on it. At the low end, 0.25 gives half a minute, which rounds to no time, while 0.3 survives. I would rather refuse these at load than clamp them, because a quietly shortened or endless exam is worse than a named error.

The 12-hour start/end display has to hold up on its own, because loading is not the only way a length reaches it. Adding 1440 minutes to 12:50 must come back round to 12:50, and 1380 minutes from 11:00 must give 10:00. A length like 3e37 should show "--:--" rather than push a huge float through a conversion to an integer. I need to look at how the end time is computed now, since converting that float to an int is probably where it goes wrong.

The tests should drive each boundary as a row that changes a valid file. Each row either loads or fails with a message containing the expected text, so every refused case sits next to its accepted neighbour. The clock table should gain the whole-day, near-day and absurd cases.